PDF pages are rendered through poppler-glib, which is linked into the application directly, so every launch pays for poppler even when no PDF is ever opened. Poppler should be loaded only when the first PDF document is opened, with page rendering staying vector and drawn once at the requested size.

Today this header describes PDFImageRep as drawing through poppler-glib and Cairo. The class holds a shared Document, the current page index and the page size, and it is built only through a private constructor that takes that Document. Poppler is probably a hard link-time dependency of the whole binary. I want poppler to sit behind a separately loaded module, brought in with the first document and described in pdf_page_module.hpp. The rep then reaches poppler only through that module's interface, not through poppler-glib headers. I forward-declare YFPDFPageModule and YFPDFDocument at global scope so this header stays free of poppler and of the module's own header.

I add a private static adopt() that takes the module and a document the module has already opened, and wraps them in a PDFImageRep. This keeps the public factories in one place, and the Document probably has to keep the module pointer so it can close the document through that same module. There are edge cases. If the module fails to load, opening a PDF should fail cleanly, not crash. The module is loaded once and reused for later documents. A test should open a PDF and check the page count and page size, and it should check that a failed module load returns no rep.